The eccentricity (Hensin) page's checks leave two gaps. Nothing confirms that the centre-of-rigidity tables put each worked number in its own row and column. Nothing pins down the outline method's ΣAW arithmetic either. The X and Y tables should show kx, ly, kx·ly, ly' and kx·ly'² for each wall line, plus the Σ row, in the right cells, with the Σ row's distance columns left blank. The outline method should read the storey weight as a double, take each product in double and keep the running sums as Singles. A weight too large for a Single should leave the sums unchanged. Without these checks, a shifted column or an off-by-a-rounding total goes unnoticed.

Today the Hensin page tests check the preview's starting centres and a few values, not where the rigidity tables' numbers land on paper. A value in the wrong column, or a Σ row that prints distances it should not, would pass. I want a test that draws the page on a millimetre sheet with a printer profile and asks for each text at a given base line and between two column edges. A small helper does this by scanning find_all for the text, with its top 3 mm above the base line and its left edge between x1 and x2. Matching the text alone is not enough, because "0.000", "5.460" and "4.368" each appear in more than one cell.

For the rigidity case I need numbers I can work out by hand. One storey on 910 mm modules gives me that. X walls of multiplier 2.0 run along Y line 0 over 8 spans, giving kx 14560. X walls of 1.0 run along Y line 6 over 4 spans, giving 3640. Y walls of 1.5 run along X line 0 over 6 spans (8190), and Y walls of 2.0 along X line 8 over 3 spans (5460). The centre of rigidity comes out at 1092 and 2912, and I assert both from Calc_Gousin before looking at the drawing. If that step were wrong, every later cell would fail for an unrelated reason. The second moments follow from the distances: 14560 × 1092² / 10⁹ is 17.362, 3640 × 4368² / 10⁹ is 69.449, and they sum to 86.811. The Y table does the same with its 78 mm offset.

The cell edges I use are 52, 65, 80, 95 and 110 for the X table, with the label column from 34 to 40. Rows sit at 59.5 and 62.5 and the Σ row at 66.5. For the Σ row I also check the blanks. No text with its top at 63.5 may start within the distance columns, meaning between a column's left edge plus 1 and plus 14.

The second test is about precision. The outline method's weight is text that is parsed as a double. With 1F at 4 × 3 modules (9.94 m², weight 18) and 2F at 2 × 2 (3.31 m², weight 11), ΣAW in double is 215.32999, held as the Single 215.329987, which prints as "215.32" to two places. If the products were taken as Singles the sum would be 215.33, so this case tells the two apart. I should look at how the drawing code multiplies today and make sure it follows the double-product, Single-sum rule. The 2F row alone should show 36.41. I expect ΣAW in both the column ending at 105 and the one ending at 165.

The edge case is a weight beyond the Single range. If I set 2F's Omomi to "1e39", converting the product into the Single sum must not overflow. The sums should stay as they were: the 2F row shows 0.00 and the 1F row shows 9.94 × 18 alone. I compare that row against Format_Value of the same Single product rather than a hand-written string, so the test does not depend on how it happens to round. Whatever guards the conversion in the page code needs checking against this.

Both tests need a few helpers: Make_Calc_Project, the test::X_Walls and Y_Walls builders, Set_Outline, and D_Chk(3) to pick the outline method. I should confirm each exists with the arguments I use, and add std::fabs's header if the file lacks it.